The workspace exposes the signed-in user's name and rights as public fields that any caller can overwrite. A caller can change CurrentUserName and forget to recompute the rights, so the name and the MayEdit flags drift apart. The command-line simulator, for example, has to remember to call ComputeRights after setting the name. Signing a user in should be one step that sets the name and the matching rights together. Callers and tests should only read the result, so the two can never disagree.

Today Workspace carries CurrentUserName, CurrentUserIsAdmin and the four MayEdit flags as plain public members. LoneUserEditing sets CurrentUserName after a rename and never recomputes rights. RunSimulate assigns the name and then calls ComputeRights by hand. The tests assign the name directly and then compare it. Nothing ties the name to the rights, so correctness depends on every writer remembering the second step. Display and NoAccountsShown are also open fields with the same exposure.

I plan to group the name and rights into one read-only value that Workspace hands out, and to route every write through a SignIn(name) call. It takes the rights from the last user record carrying that name, or no rights when there is no such record. I considered keeping the fields public and adding a setter, but nothing would stop direct writes. Because some tests need a user without a record, I am adding a separate tests-only way to set it. Display gets a const reader plus an explicit editing accessor, since the timing engine and the CLI do write it. Whether the no-accounts notice was shown moves to the engine.

For this test file, the setups switch to SignIn("ann") and the checks read User().Name. On a successful save the signed-in name follows the new login name. On a refused save, such as a password mismatch or the user being gone, it stays "ann". In the UserGone case the record was renamed elsewhere, and the signed-in name must still read "ann" afterwards. The main-form, CLI and lone-user window tests need the same updates. A rights test should confirm that signing in as Administrator yields IsAdmin and all four MayEdit flags.